The token-operations header does too much. Besides the PKCS #11 token calls, it holds the main window's button enum, thin wrappers over VelmoRSA's certificate functions, and file-system helpers. So every includer pulls in the VelmoRSA and services headers. Separately, HasTokenObjects and FindPrivateKey return a bare int meaning -1, 0 or 1, and callers and tests compare against magic numbers. I want the header cut down to the token operations, with the certificate and file helpers reachable from their own headers. I also want the two searches to return a named result whose values stay -1, 0 and 1.

Today this header mixes three concerns. It declares the token operations: listing slots, disconnecting, checking login, finding the certificate and the RSA private key, reading the certificate value, and signing a SHA-1 DigestInfo. It also defines the ButtonSetMember flags for the main window. And it declares wrappers that have nothing to do with the token: ExtractPublicKey, QueryBundleCertificate and CopyBundleCertificate over the VelmoFunctionTable, ReadWholeFile and FileSizeOf, and the inline WithTrailingBackslash forwarding to shell::NormalizeFolder. Because of those, the header includes velmorsa.h and base/services.h, and anything that only wants to find a key drags both along.

I am moving the VelmoRSA wrappers into cryptoki/certificate_functions.h and the file helpers into cryptoki/file_helpers.h. The opening comment of the header will point there, so a reader knows where they went. The button flags go into a header of their own, included from here, probably cryptoki/button_set.h. That way code that already sees ButtonSet through this header keeps compiling. I still need to check where WithTrailingBackslash belongs. Its comment says it is kept for callers that build folders with it, so those callers have to find it elsewhere or switch to shell::NormalizeFolder. Once the services and velmorsa includes are gone, any translation unit that relied on them arriving through this header breaks. The implementation file and both test suites need the new includes, and I should grep the rest of the project for the same dependency.

For the search results, the implementation already has an internal SearchResult with Error, None and Found, used by SearchObjects. The public functions then flatten it to int. Rather than invent a second type, I am lifting that enum into the header as an enum class over int, with the explicit values -1, 0 and 1. I will delete the anonymous-namespace copy so there is one definition. Keeping the old numbers means anything that still casts or logs the value reads the same as before. The enum class stops silent comparisons against literals, so each caller has to say what it means. That is the point of the change, and it also means every caller comparing with -1, 0 or 1 now fails to compile and must be updated. The compiler will find those for me.

The behaviour stays as documented. HasTokenObjects reports Error with a message on any failure, None when nothing is visible, and Found otherwise. FindPrivateKey reports Error with a message only when showMessages is set, and otherwise None or Found. A missing key after a failed login must still come back as None, not Error, because callers treat those differently.

Alongside this, the implementation is switching its module calls from CallModule on context.ModuleFunctionTable to context.card.call. The tests move from setting CardSession fields to context.card.useSession. I am keeping the ModuleFunctionTable remark in the header comment. kMaxCertificateLength leaves this implementation file, and I must make sure whatever reads the certificate length still applies a cap.

For tests, the SoftHSM and OpenSC suites should compare against SearchResult::Found, None and Error instead of 1, 0 and -1. The cases that matter are these: a logged-in session finds the key (Found). A session that has not logged in sees the public certificate (HasTokenObjects is Found) but no key (None). A bogus session gives Error from both functions, whether messages are on or off. Those suites also exercise the moved helpers, so including the new headers there confirms that the split declarations still link.